The helper that runs an awaitable on a given executor and then resumes on the caller's executor lives inside the SSH session's private detail code, as `detail::on_session`. Nothing about it is specific to SSH sessions. It only needs an executor and an awaitable. Channel, stream, handle and test code all reach into the session internals to use it, and any other part of the runtime that wants the same hop would have to do the same. It should become a general runtime facility that these call sites use. Their behaviour must stay exactly the same.

Today the session core header defines a template, `on_session`, next to `run_on_session`. It takes an executor and a not-yet-started awaitable. If `rt::running_in_this_thread(session)` is true, it simply awaits the body. Otherwise it `co_spawn`s the body on that executor with `use_awaitable`, so the caller comes back on its own executor. The header pulls in `co_spawn.hpp` and `use_awaitable.hpp` only for this. The template already depends on `rt::running_in_this_thread`, so it belongs in the runtime layer, not in `ssh::detail`.

My plan is to move it into the runtime as `rt::on_executor`, in its own header. It keeps the same signature and the same two-branch logic. Then I remove it and those two asio includes from the session core header, and I still need to check that nothing else in that header needs them. I prefer a dedicated header over putting it in the existing runtime header. That way callers include only what they use, and the runtime header doesn't gain coroutine-spawning dependencies. I could leave a forwarding alias in `detail`, but that would keep the misleading name alive, so I'll switch every caller instead.

This file's callers are `auth_exchange`, `best_supported_rsa_hash`, `open_channel`, `forward_request` and `disconnect`. Each one becomes `rt::on_executor(core.executor(), ...)`, and I add the include. In `disconnect`, the body is still a lambda coroutine that takes its arguments by value, so nothing dangles when it is spawned on another executor. The channel, channel stream and test channel-end code need the same rename and include. I'll grep for any remaining `on_session` uses, because a missed one would break the build once the old template is gone.

Behaviour should not change. The same-thread fast path still avoids a spawn, and exceptions still propagate through `use_awaitable`. A focused test should check two things. First, an awaitable started from a foreign executor actually runs on the target executor and resumes on the caller's. Second, when the caller is already on the target, it runs inline. A third check is that an exception thrown in the body reaches the awaiting caller. The existing channel and handle tests cover the moved call sites.